The command table is being reshaped so that each command carries its whole description in one place. The preset code in this file still reads the old field name for "runs in presets" and hands RunCommand a plain int. Both no longer match the catalogue or dispatcher. The preset path needs to keep working without any change in behaviour.

RunsInPreset looks up a command with FindCommand and checks its runInPreset flag. WorkspaceActions builds a runTask lambda that passes the preset's int command straight to RunCommand. The catalogue now describes commands differently: the flag is called inPresets, and RunCommand takes a CommandId rather than an int. Both call sites need updating. Presets store the command number as an int and the PresetActions signature exposes it that way, so I cast at the lambda boundary rather than changing PresetActions. The CLI task path and the dispatch tests use the same static_cast<CommandId>.

An unknown number still goes through FindCommand, and RunsInPreset returns false when nothing is found. What RunCommand does with an unknown CommandId probably needs a look. A test should pin down two things: RunsInPreset is true for the commands that used to be marked runnable in presets, and false for commands like undo or sort. Running a preset should also still stop when a task returns StopRun.